The command helpers still call the root password parameter `pwdRoot`, an abbreviation that clashes with the Portuguese naming used everywhere else, including in the header's doc comments. Rename it consistently in `comoRoot` and `mascararSenha`, declarations and docs alike. Also simplify the shell-quoting helper `citado`, which builds its result character by character when the existing text-replacement utility already covers it. Behaviour must not change.

Today `comoRoot` and `mascararSenha` take the root password as `pwdRoot`. The rest of the file and its header use Portuguese names (`valor`, `interno`, `texto`, `nomeCodigo`), so the parameter reads as out of place. I'm renaming it to `senhaRoot` in both definitions, in the header declarations, and in the doc comment on `comoRoot` that quotes the parameter name inside the printf template. A parameter rename does not affect callers, so this is only a readability change. I'll still grep for `pwdRoot` in case the old name survives in other comments or local variables.

`citado` wraps a value in single quotes and turns each ' into '\''. It does this with a loop that creates a temporary std::string for every character. `texto::substituirTodas` already does the replacement, and `mascararSenha` uses it, so `citado` can become a single expression wrapping the substituted text in quotes. I need to confirm that `substituirTodas` accepts a string_view as its first argument and replaces every non-overlapping match from left to right. Since the replacement '\'' contains quotes, the scan must not go back over text it has just inserted. A test should fix the outputs for an empty value (''), a value with no quotes, and values with a single, leading, trailing and consecutive quotes, for example a'b giving 'a'\''b'.